Rendered frames that already hold coded 8- or 16-bit samples can be written straight out only as PNG. TIFF, 8-bit JPEG and DPX outputs still need a float copy of every frame. Coded frames should go into those formats directly too, producing the same file the float path would write.

Today the header declares WritePngFile for a PackedFrame, and that only covers PNG. Every other integer format goes through OiioWriteImageFile with a FileImage. That function picks the OIIO type and channel count (RGB for JPEG and DPX), sets up 8-bit DPX as 10-bit, writes through a temp file and renames it, and packs floats with Pack<T>. I want one WriteImageFile overload that takes a PackedFrame and a FileFormat, beside the FileImage one. To get there I'll pull the open, spec, temp and rename logic into a template, WriteThroughOiio, that takes a write callback. Both paths then build identical specs, and only the sample source differs. A second, hand-written writer per format would drift.

The coded path still has to drop alpha for JPEG and DPX, and 8-bit DPX still goes out as 10-bit. Callers of WritePngFile need updating. The PNG byte-equality test should move to cover every format. Files must match byte for byte, except DPX, which stamps the write time, so there I compare what reads back. JPEG is lossy, so there I check byte equality but not the codes themselves.